When two runs change entries of the same sprite archive at once, the second should wait for the first to end and tell the user it is waiting. Today nothing says so. Also, a stopped archive check wrongly says the archive "was not written", though a check writes nothing.

Today `Stopped(what)` always builds "stopped: <what> was not written". That fits runs that write a file. The archive check, though, only reads, so a cancelled check would say its archive "was not written". I want to keep that sentence as the default and let callers say what was not done instead. So I give `Stopped` a second parameter, `undone`, defaulting to "was not written". The check can then pass "was not finished", with the path quoted. Existing callers stay unchanged.

For the wait, the archive edit run probably needs to open the archive for change and, while another change holds it, look again every so often. It must stay cancellable and tell the user once rather than on every look. The header gains `WaitingForChange(archivePath)`, a note rather than a failure. A test should check the note appears once, stopping works while waiting, and the stopped check's wording.